Opening a plot from the results menu doesn't work for points near the largest representable number. The ends of the plot can overflow or collapse onto the point itself. The sampler can also refuse the half-width outright, and that refusal currently escapes the menu handler. The user should get a clear message instead, and when the half-width has to be narrowed, the plot window should say so.

Right now mnuPlot_Click builds the PlotWindow straight from sample(defaultPlotRadius(...)). Any std::invalid_argument that plotAlong throws goes right through the handler. The plotting code now narrows the radius so that x0 plus or minus the radius stays finite. It also throws with a user-facing message when no radius can work: x0 already at the largest number, or the two ends impossible to tell apart. The narrowing decision belongs in that shared plotting code, not here, because the command-line plot and the Redraw button need the same rule.

So in the menu handler I compute the default radius once and sample inside a try. If sampling refuses, I show the exception's text through m_prompts.messageBox with an exclamation icon and return without opening a window. The PlotWindow constructor now takes the asked radius, so display can compare it with the radius the plot actually got and note the narrowing. The Redraw handler and the CLI get matching catches. Tests should cover x0 near the maximum, checking both the message box and that no window opens.